The source files in the Dicom namespace wrap long signatures, calls and stream expressions at inconsistent widths, some near 90 columns and some past 120. Comment columns and brace initialisers are inconsistent too. Reformat everything to one width so the style matches throughout and diffs stay clean.

In DcmAttributeActionReplaceFromString::process, the signature breaks after the first parameter even though it fits on one line at about 120 columns. The Replace::WriteTarget call puts its four trailing arguments on their own line. Other files have the same mix. Some signatures wrap early, like DcmAttributeConditions::check and workingItem. One Spool declaration runs past the width. Trailing comments in the member block and in the Edit enum are aligned in different ways, and there is a space inside `stopRequested_ {false}`. The cause is probably that no single formatter setting was applied. The code just drifted.

I'll repack every file to a 120-column limit. That means filling each line as far as it goes before breaking, aligning continuation lines under the opening parenthesis, aligning trailing comments one space past the longest code in a block, and writing brace initialisers without the space. I'm not changing any tokens or behaviour. The check is that the build output is the same and the existing tests still pass. I'll also re-run the formatter to confirm it leaves these files unchanged.